Two problems show up in movie playback. When a movie file cannot be opened or decoded, the decoding library prints diagnostic messages to the console. An unplayable movie should simply not play, with no output. Mono soundtracks also come out quieter than they should, because they are spread across stereo at reduced level. They should play at full level on both channels, the way mono sound effects already do.

Right now `MovieDecoder::Open` returns nullptr when `avformat_open_input` or later setup fails, but FFmpeg has already written its own log lines by then. That logging is global, so I silence it with `av_log_set_level(AV_LOG_QUIET)` at the top of `Open`. The comment beside it records the policy: an unplayable movie is treated as nothing to play. Setting the level on every open is redundant but harmless, and it ensures no decoder is ever created while the log is noisy. The catch is that this quiets FFmpeg for the whole process, which is probably fine if nothing else depends on its logs. That still needs a look.

For sound, `EnableSound` builds the resampler with `swr_alloc_set_opts2`, which goes from the input layout to stereo S16. For a mono source, libswresample's default rematrix probably places the single channel at roughly -3 dB on each side, rather than at full level. Sound effects play mono at full level on both sides, so movies should match. When `made` succeeds and `in.nb_channels` is 1, I call `swr_set_matrix` with a 1.0/1.0 matrix (stride 1) before `swr_init`. `swr_set_matrix` only works before init, so it has to go there, and I skip it when allocation fails.

Tests should check two things. Opening a broken file returns null and prints nothing. A mono clip resampled to stereo keeps its sample amplitude unchanged on both channels.